The dialog that lists past lotteries and the dialog that previews an imported name list both build read-only, row-selecting tables by hand. Each one repeats the same setup: hidden vertical header, compact row height, no editing, whole-row selection. They also repeat the same loop that fills a row with text cells. The two copies have already drifted apart, since only the history tables stretch their last column. I want one shared way to make these list tables, so both dialogs look and behave alike and a future change to the setup is made once.

The history dialog source has a file-local `table` helper in an anonymous namespace. It creates a QTableWidget with zero rows, sets the object name and horizontal header labels, hides the vertical header and sets its default section size to the font height plus 6. It turns off edit triggers, selects whole rows and stretches the last header section. A second local helper, `setRow`, puts a QTableWidgetItem for each string into a row. The name preview dialog does nearly the same setup inline, but it creates the table with the row count already set to the number of names, and it never stretches the last section. That mismatch is the real problem: the helper sits in an anonymous namespace where the other dialog cannot reach it, so that dialog has its own copy, and the copy has drifted.

I'll move both helpers into a shared header and source, `list_table.h`. The builder becomes `listTable(headings, name, parent)` and keeps the history helper's settings, including the stretched last section. The row filler becomes `setRowTexts`, renamed because a bare `setRow` in a shared header is too generic. The history dialog then includes the header and deletes its anonymous namespace. Its calls stay the same apart from the names: the "lotteries" table with six headings and extended selection, the "results" table with two, and the row-filling loops in `reload` and `showResults`. A base widget class would also remove the duplication, but it is heavier than needed for a handful of property settings on a plain QTableWidget. Free functions match what the code already does.

The name preview dialog has to change along with this. Since `listTable` starts at zero rows, that dialog must call `setRowCount(names.size())` before it fills rows. Otherwise `setItem` on a row that does not exist fills nothing, and the later `table->item(i, c)->setForeground` call dereferences null. I still need to confirm that call is added there. That dialog also picks up the stretched last section, a small visual change I'm accepting on purpose. Its red marking of flagged rows still works, because `setRowTexts` creates an item for every column, so `item(i, c)` is non-null for the three columns.

The history dialog should behave exactly as before: same object names, same headings, same settings. Tests that find the tables by object name ("lotteries", "results", "names") should keep passing without edits.

Tests should check that a table made by `listTable` has the given headings and object name, a hidden vertical header, no edit triggers, row selection and a stretched last section. For the preview dialog, a test should check that there is one row per name, that the cell texts are the line number, the name and the note, and that flagged rows show the red foreground.